The routine that reads flash and beep sync marks from a movie through ffmpeg and ffprobe is hard to follow. The ffmpeg argument list is split between a shared input list and a small helper, so neither full command can be read in one place. ffprobe picks the file path out of that list by position. The comment on following data references sits far from the warning filter it explains. I want the same sync marks from the same commands, in code where each command reads in full and the sample rate is known before the sound is decoded.

Today readWithFfmpeg builds one input list holding "-v warning", the data-reference options, "-i" and the path. A run lambda adds "-nostdin" in front and a "-map" plus the output options after it. A probe lambda calls ffprobe with its own copy of the dref options and takes the path as input.back(), then returns the numbers parsed from stdout. The video frame times, the 8x8 grey pictures for findFlashes, the sound frame times and the f32le samples for findBeeps all go through these two lambdas. The sample rate is probed inside the findBeeps call itself.

None of this is wrong, but it is fragile. Getting the path with input.back() works only while "-i path" stays last in a list that mostly serves ffmpeg, so reordering or extending that list would quietly break ffprobe. With run, the two real ffmpeg commands can't be read in one place: the verbosity, map and output options come from three spots. The comment saying that following a referring movie's data references is wanted, not a warning, sits on the input list. The code it explains is the stderr filter at the end that drops "Using absolute path on user request" and "Last message repeated" lines.

So I'll keep the path in its own variable and give it to ffprobe directly. The shared input list will hold only the dref options and "-i path". The two ffmpeg calls will be written out in full, each with "-nostdin" and "-v warning" up front, so each reads as the command it is. probe will return ffprobe's raw output, and each caller will wrap it in numbersOf. A bigger helper that took the stream and options would just bring back the indirection I'm removing. The comment moves down to the stderr filter. The arguments passed to ffmpeg and ffprobe stay the same; only their order in the source changes.

I'll read the rate into a local before decoding the samples. If ffprobe reports no sample rate, at(0) throws before the sound is decoded instead of after. In the current call, the rate probe sits inside findBeeps' argument list, so it runs only after the samples have already been decoded. An empty soundTimes still gives a soundStart of 0, as before. The stderr of both ffmpeg runs is still checked line by line with the same filters.

No callers change, since the signature and the SyncMarks result are the same. The existing tests that recover sync marks from generated clips, including ones opened through data references, should pass unchanged. That is the check that matters: the same frames, flashes, sound start and beeps for the same file. A focused test could also cover a referring movie, to show that the absolute-path notice is still filtered out and not reported as a warning.